The media processing code uses its own console-printing helper for log output, separate from the project's shared platform console. Thumbnail saving, GIF and video processing should all log through the one shared console facility. That keeps output consistent, and the media module stops carrying a private duplicate.

Right now savePng logs through MediaConsole::print in three places: when the image is null or PNG encoding fails, when the file cannot be opened or is written short, and when the save succeeds. The GIF validator, GIF processor and video processor use the same helper. The goal is to route all of them through the shared platform console, so here I include platform/Console.h and call Console::printLine with the same message text. Only the helper changes. The control flow, return values and messages (conversionFailed, saveFailed plus errorString, saved plus file name) stay as they are.

The sibling files move at the same time. The GIF and video processors also drop their hand-rolled qApp posting in favour of a shared main-thread poster. Once nothing includes MediaConsole any more, it can probably go from the build, but I still need to check for other users. A test should confirm that each failure and success path emits exactly one line with the expected text.